When a route's first point has no elevation yet (Elev is 0), the elevation profile's curve drops to zero at the start instead of beginning where the data does. This happens on the screen profile, the printed profile, and the route sheet's plan-and-profile. The curve should start at the first point with a known height. Points without an elevation that come after it should be left out, not pulled down to the baseline. The screen outline that bounds the fill should also stay inside the frame. A spurious plunge at the start misrepresents the climb and looks broken on paper.

At the moment a point with Elev of 0 is treated as a real height or pushed onto the base. In the profile-name and road-flag drawing, each anchor is placed with p.At(tp.Cum_Dist, tp.Elev > 0 ? tp.Elev : p.Base), so a missing elevation puts the label on the baseline. The curves probably do something like this too. In the screen Plot_Profile, the curve probably starts its PSet at the first track point whatever its height, and the outline it traces before FloodFill can go below the frame's floor. The printed polygon in Print_Profile and Hard_Plan_Profile probably takes in every point, so a zero-elevation point pulls it down.

The fix I want is one notion of "where a point sits on the curve" that every renderer uses, instead of each repeating the Elev > 0 ternary. I'll put an OnCurve(tp) on the profile mapping and have DrawProfileNames and DrawRoadFlags call it. The curve builders will then skip points with no elevation and start at the first one that has a height. For labels, the right place for a point with no elevation is still open. Interpolating along the curve is better than using the base, but I need to decide inside OnCurve. The polygon closes with two base points, and the base must end directly below the first curve point, not at distance 0.

There are edge cases. There may be several leading points without elevation, or gaps in the middle. A track may have no elevation at all, and then the functions should probably return no frame or draw nothing sensible. The screen outline between PSet and FloodFill has to keep every line at or above the floor, shown.Ymax - 4 * step in frame terms, or the flood fill leaks. I also need to check the other callers of the old ternary pattern.

The test uses the hilly fixture with P[1].Elev set to 0, so the first known point is at 2 miles and 700 ft. On screen there should be a single PSet at pair.X(2.0), pair.Y(700), and every outline op up to FloodFill should have y2 at or above the floor. Both printed views should produce one polygon of 6+2 points, six points that have an elevation plus two on the base. The printed profile's polygon should start at (2.0, 700). The route sheet's polygon should start and end at the same x, which checks that the base ends below the first point.